When the window runs out of file descriptors, a later start that tries to connect leaves its connection queued on the listening socket. The socket then stays readable, so the window keeps waking up, fails to accept, and wakes again straight away. It spins and burns CPU until descriptors free up. The window should stop reacting for a short while in that state, then try to accept again, and not loop.

At present AcceptConnections loops on accept4 and returns on any failure. Listen creates the QSocketNotifier for the listening socket as a local it never keeps. When accept4 fails with EMFILE or ENFILE, the pending connection is never taken off the queue, so the socket stays readable and the notifier fires again as soon as control returns to the event loop. Nothing breaks that cycle. With EAGAIN the return is correct, because nothing is waiting.

I want to pause the notifier only in the out-of-descriptors case and re-enable it after a short delay. That means keeping the notifier in a member, incoming_, declared in the header next to listening_, with a forward declaration of QSocketNotifier. I'll add a constant, kBusyListenMs, set to 200, beside the other timing constants. I'll use a QTimer::singleShot with the notifier as its context, so the timer cannot touch a notifier that is already gone. This is simpler than reserving a spare descriptor to accept and close the connection, and it keeps the queued start waiting instead of dropping it. That fits, since a later start probably retries and its request is bounded by kRequestWithinMs. Other errors still just return, as before. They probably don't leave the socket readable in the same way, but that still needs a look.

A test should run the window into its descriptor limit, for example by lowering RLIMIT_NOFILE, and then connect. It should check that the handler is not called again and again while the limit holds. It should also check that once descriptors free up, the queued connection is accepted within about the delay.